Several Prism test files each carry their own private helper that builds a VI register set showing a 320-wide picture at a given framebuffer: same hStart, vStart and scale registers, same rule that the origin sits one row into the image, 640 bytes in for 16-bit pixels and 1280 for 32-bit. The copies can drift apart quietly, and a new test has no obvious one to reuse. Tests should build such a VI from one shared place with the same behaviour as today, so the register values stay consistent and live in one spot.

The screen-update tests build every VI through a local function, pictureVi. It takes a framebuffer address and a status that defaults to 0x3202. It sets width to 320 and origin to the framebuffer plus 1280 when the low two status bits are 3 (32-bit pixels) or plus 640 otherwise. It also sets hStart to 0x006C02EC, vStart to 37 in the upper half and 511 in the lower, and the x and y scale registers to 0x200 and 0x400. The FullSyncPresentEarly fixture has a static member called showing whose body is identical. The output-frame GPU test has a third version, viShowing, that fixes the status at 0x3203 and takes the origin and width from its own Width constant. That constant is probably 320, which gives the same 1280-byte offset.

Three copies of one register recipe are a maintenance hazard. If one of them changes its timing or scale values, for example to try a different vStart, the tests stop agreeing on what a normal picture looks like, and nothing warns about it. Adding another test that needs a visible picture means copying the recipe again. I want a single test-support header with one function in a test namespace, taking the address and an optional status that defaults to 0x3202. Every file includes that header and calls the function.

One option is to move the output-frame version into the shared header, since it already has the name I want. It hard-codes 32-bit status, though, and depends on a file-local Width, so it cannot serve the 16-bit callers. The pictureVi and showing form is the general one: the status drives the origin offset. I am using that form under the viShowing name. In the screen-update and present-early files I bring the name in with a using-declaration, so call sites read naturally. In the output-frame file I keep a one-line local viShowing(address) that forwards with status 0x3203. Its existing calls then stay untouched, and its comment loses the origin remark because the shared function now owns that detail. The local overload takes one argument and the shared one takes two, and the output-frame file never imports the namespaced name, so there is no overload clash there. Still, I should confirm that it compiles cleanly.

Callers need care where the status matters. InvisibleAndReservedPictures passes 0x3200 and 0x3201. With the shared function those still get the 640-byte offset, because only status 3 selects 1280, which matches the old behaviour exactly. The 32-bit case in FirstVisibleUpdateQueuesThePicture passes 0x3203, and the test expects a 307200-byte copy, which is 320 by 240 by 4. PictureRangeIsClippedToRdram places the framebuffer 1000 bytes from the end of RDRAM and at 0x00F00000. Those depend only on the address arithmetic, which does not change.

Beyond the includes and renames, the new header has to be reachable from each test target's include path. The build files probably need no source entry, since the function can be inline in the header, but I should check how the test directories are set up. Each file also drops its local definition so that no stale copy remains.

I am not adding any new test, because this is a refactor of test support. The existing assertions are what should pin down the behaviour: queued present counts, copy sizes of 307200 and 1000 bytes, the unchanged hash for an out-of-range framebuffer, and the history slot each present-early case picks. All of them should pass unchanged, which shows that the shared builder produces the same registers as the three copies it replaces.